The factory bank is unpacked only when no preset file lies directly in the presets folder. A stray, damaged or unreadable preset file there stops the unpack, and the user ends up with no usable factory presets. The unpack should happen unless a real, loadable program sits at the top of the folder.

At the moment UserSettings' constructor opens the settings file, repairs "specialPresetsDirectory", loads the colours and the cable opacity, and then leaves the factory bank packed if any preset file lies directly in the presets folder. It skips this step while the settings file cannot be read, because that file may name another folder. The test is on the file's existence only. So an empty, truncated or foreign file with the preset extension counts as a preset, and a folder left like that never gets the factory bank.

I want the test to mean "a whole preset": a top-level file that actually reads as a program. The check itself probably lives in FactoryPresetUnpack, so that is where the parsing goes. In this header I only update the two comments, the file overview and the constructor's, to state the new condition. The rule that nothing is unpacked while the settings file is unreadable stays as it is. Tests should pin three cases. A folder holding only a broken preset file gets the unpack. A folder with one valid program at its top does not. Valid presets found only in subfolders still leave the unpack to happen.